The new price import window (Import Preise, for the base colours and their price per kg) should remember which file was imported last, the same way the recipe and colour-consumption imports already remember theirs. Today that path is not kept between sessions, so the user has to browse for the price file again each time the program starts.

AppState already keeps ImportFileRezeptur and ImportFileFarbverbrauch. readSettings loads WaagenwerteAnzeigen by its own key with store.readBool and then walks the settings() table for the rest. writeSettings writes WaagenwerteAnzeigen only when it is true or the key already exists, so a fresh INI file does not gain an entry nobody has used. The price import needs a matching string. The header comment asks for "written only once used, like WaagenwerteAnzeigen", so I handle it beside that flag rather than as a fifth entry in the settings() table. The table is declared with four entries, and adding one would resize it. I probably still need to check how the table writes its entries.

I read it with store.readString under its own key, kImportFileGrundfarben. I write it only when it is non-empty or the key already exists, which means clearing the path later overwrites the stored value with an empty one instead of leaving the old value behind. TFImportGrundfarben presumably reads and sets the field. A test should pin down several cases. A fresh store gains no key after writeSettings. A set path survives a write followed by a read. A stored path that is later emptied is written back empty.